A CSV export of the grid's rows runs as an operation with no window of its own, so there is nothing to click to stop it once it starts. Users need a visible Cancel while the export runs that stops it, leaves no file behind, and reports that the export was cancelled.

At present buildLayout puts three permanent widgets into the status bar: StatusPanel0, StatusPanel1 (the stacked panel that swaps text for a progress bar while an operation runs) and StatusPanel2. exportRows asks for a path and then calls runOperation. Other operations probably get their Cancel from their own window, but a CSV export has none, so nothing can reach AutoCancel. I'll create a QToolButton named btnStatusCancel in buildLayout, hidden by default and wired to AutoCancel, and add it to the status bar ahead of the panels. It will be shown only for an export. I'm choosing this over a modal progress dialog because status panel 1 already reports progress there.

In exportRows, I show the button after the path is chosen and hide it through a qScopeGuard. That way it disappears whether the export finishes, is cancelled or throws. This needs QScopeGuard and QToolButton includes, plus a member in the header. The test should find the button by object name and check it is hidden at rest. It should click it when the progress panel switches during an export. Then it should confirm three things: no file exists, the last message is "CSV出力がキャンセルされました", and the button is hidden again.